When the backend no longer knows a job, every status request about it comes back 404 with the error "no_such_job". Today the app treats this as an outage: it keeps asking, counts each reply towards "can't reach the server", and the picture stays stuck until the job gives up. Worse, any error answer, a 500 for instance, makes the app report the server as unreachable even though the server did answer. A forgotten job should instead put the picture straight back at ready, with a note saying the server no longer has it and no shot was spent. An error answer should not count as the server being out of reach.

In `PhotographJob::poll`, a failed status request first gets the account checks and the update-required check. Anything left goes to `runner_.statusUnanswered(asked)`, whatever the failure was, so a 500 or a 404 counts the same as a timeout. `collect` has the same blind spot: a 404 for the job falls through to its ordinary handling. The backend says a job is gone with a 404 whose body names "no_such_job". That matches the existing no_such_account check, so I'll split `isUnknownAccount` into a shared not-found helper plus `isUnknownJob`.

Where the account checks already return early, both `poll` and `collect` should also catch an unknown job. They then call a new `forgotten()`, which clears the job id, sets `jobForgottenNote` and puts the item back at `phase::Ready`. Unlike `awaitAccount`, it must not set `jobAwaitsCollection`, because nothing is coming back. For every other failure, `tellReach` decides what the runner hears. Only the offline, timeout and backendUnreachable categories count as unanswered; any other failure calls `statusAnswered()`. `submissionFailed` already spells out those same three categories by hand, so I'll move the check into `isOutOfReach` beside the enum and use it in both places. That helper compares with `<=` against backendUnreachable, so it relies on those three being the first cases in the enum. I need to confirm that order in the enum before relying on it.

The test resumes a job the server doesn't have, as if from an earlier run of the server. The item should be Ready with no job id, carry the note, and get there well before the give-up limit; the test allows under ten seconds. A second item should then meet 500s on the job paths for a minute and still finish Done, and the runner must never report itself unreachable during either part.